Two things go wrong in the Oracle statement code. A REVOKE of privileges that were never granted makes the server return error 1927, and the driver fails that statement even though it ran. A result column whose Oracle type the driver cannot fetch goes through describe with no complaint and only causes trouble later. The REVOKE should succeed with the server's text kept as a warning. A query with an unfetchable column should be refused at describe time with a clear "not implemented" error that names the column and its Oracle type.

In executeClient, any return code other than OCI_SUCCESS, OCI_SUCCESS_WITH_INFO or OCI_NO_DATA calls conn().postOracleError() and returns KA_FAIL. Error 1927 on a REVOKE leaves nothing undone, so I want to treat it as success. I use postOracleError's return value as the Oracle error number, and the posted diagnostic stays as the warning. I limit this to the statement's own handle (st == stmt_) and to statements that are not SELECTs, so a 1927 cannot hide a failure from some other handle passed into executeClient. A test should run a REVOKE of an ungranted privilege and expect success with a warning. It should also check that other errors still fail.

In describe, or8DescribeColumn returns nothing, so a type it cannot map goes by unnoticed. I make or8DescribeColumn return bool and leave the record untouched on false. Each caller then posts kaErrNotImplemented with the column number and type and returns KA_FAIL. Or7Statement::describe needs the same check, using i + 1 and the raw it.type. A test should describe a column of an unsupported type and expect the error.